The kernel cache keeps its own SHA-256 helper alongside the package one. I want it to use the shared hasher instead. A failure inside the crypto library must come back as an ordinary error the caller can report, stating which library call failed and why. It must never pass as a real digest or escape as an unhandled exception.

Today `Sha256` in the package code wraps OpenSSL EVP and offers `update` and `finish`. The elf toolchain uses a separate `sha256.hpp` with `update_le` and its own `Digest` array. I am folding the elf side onto `package::Sha256` and `package::Digest`. Its little-endian feeds go through `bytes::little_endian` and its cache directory name through `package::hex_digest`. That leaves one problem: `KernelArtifact::digest` and `Toolchain::cache_key` return `Result<Digest, ElfError>`, so a throwing `finish` does not fit them.

I will make the hasher record the first library failure in a `DigestFailure`. It holds the failing EVP call, the library's reason (or "no reason given"), and an `out_of_memory` flag for when no context can be allocated. Later updates skip, so a broken state is never hashed over. `finish` keeps throwing, `std::bad_alloc` or `std::runtime_error` with `display()`'s "SHA-256 failed in {call}: {reason}". A new `try_finish` returns the failure instead. In elf I map it to `io::IoError`: `ENOMEM` for `out_of_memory`, otherwise `ENOTSUP`. Tests should check that `try_finish` equals `finish` on known vectors, the `display` wording, and that an injected failure survives later updates. Injecting one probably needs a test hook, which I still need to look into.